Each server in the framework (POP3, IMAP4, SMTP and the framework test server) declares its own near-identical session factory class whose only job is to build its session from the socket and the service. This boilerplate should live in one shared place so that adding a server stops meaning copying it again.

The POP3 service's source file now has an anonymous-namespace CPOP3SessionFactory. It inherits CConnectionThreadFactory's constructor and overrides Create to return new CPOP3Session(socket, m_pService). The IMAP4 and test services have the same class, differing only in the session type. SMTP differs in one way: it static_casts m_pService to CSMTPService*, because its session constructor takes the concrete service. What varies is just the session type and, sometimes, the service type the constructor expects.

So I'd put one class template next to CConnectionThreadFactory in the shared header. Its parameters are the session type and a service type that defaults to CServerService, and its Create does the static_cast. POP3 then returns new CSessionFactory<CPOP3Session>(this), and the local class goes away. A macro or a factory function pointer could also do it, but a template keeps the virtual Create and type-checks each constructor. The same change is needed in IMAP4, SMTP (with the second argument) and the test service. A test should confirm that each service's CreateSessionFactory still yields a factory whose Create builds its own session type.